The field-ahead worker leaves some of its per-row rings empty, depending on which hand-over is active. It still builds row pointers by offsetting from those empty vectors' data(), which may be null, and that is undefined behaviour. Rows should hand out null pointers for unused rings, and behaviour should stay well-defined.

Right now `first(row)` gives the offset `(row % kRowsAhead) * columns_`, and both `work()` and `row()` add it to `marks_.data()`, `anchors_.data()` and `colours_.data()`. The hand-over probably fills only the ring that `handover_` selects and leaves the others empty. An empty vector's data() can be null, and adding a nonzero offset to a null pointer is undefined behaviour. It does so even when nothing dereferences the result. Sanitizers would flag it, and the compiler is free to miscompile it.

I am replacing `first` with a templated `inRing(ring, row)`. It returns nullptr when the ring is empty and the offset pointer otherwise, so both call sites share one rule. I could instead keep `first` and add a ternary at each of the six uses, but that repeats the check and is easy to miss at one site. An unused ring now gets a null pointer, which is well defined, as long as nothing dereferences it. The switch on `handover_` in `work()` should only touch the ring that is in use, but I should confirm that for every case, and confirm that consumers of `AheadRow` never read through a ring the hand-over leaves empty. A test should run each hand-over mode under UBSan and check that the unused pointers are null.